The UTF-32 to UTF-8 transcoder promises that it may write its output over the input text's own storage. That promise forces every read to go through bytes and copies instead of plain character access, which makes the ASCII fast path and the per-character loop harder to read and maintain. No caller relies on it: the one binding caller writes into a separate output buffer. The in-place guarantee should be dropped, the code should read characters directly, and the header should expose the worst-case UTF-8 bytes per character so callers can size buffers without keeping their own copy.

Right now `utf32_to_utf8` reinterprets `text.data()` as an `unsigned char*` and never touches the text as `char32_t`. Each character in the slow loop is pulled out with `std::memcpy` from `in + 4 * i`. `narrow_ascii_block` takes a byte pointer and loads its four SSE2 lanes at byte offsets 0, 16, 32 and 48. Its non-SSE fallback copies the whole block into a local `chars` array and builds a local `bytes` array before a final `memcpy`, so nothing reaches `out` until every input character has been read. All of that exists for one reason, stated in the header and in a comment in the function: `utf8` may be the text's own storage, with UCS-4 ahead of the cursor and UTF-8 behind it.

That guarantee is the cost, and I don't see anyone using it. In `add_page` the characters come from `PyUnicode_AsUCS4` into `scratch`, and the output goes to `stream.room_for(...)`, which is probably a separate buffer. The only in-place call I know of is in the test helper `to_utf8`, which transcodes twice and compares the results. So the contract is kept alive by its own test, and I'd rather drop it than keep paying for byte-level access.

I could keep the byte access and just stop documenting it. But then the code would still look as if it guarded against overlap, and the next reader would have to work out why. Going back to `std::span<const char32_t>` indexing is clearer. `text[i]` replaces the memcpy. `narrow_ascii_block` takes a `const char32_t*` and steps through `__m128i` lanes one at a time instead of using byte offsets. The fallback can OR `in[k]` directly and store into `out[k]` with no temporaries. With those gone, `<cstring>` and `<cstdint>` are no longer needed.

Several behaviours must stay as they are. The block path still requires `text.size() - i >= kBlock` before calling the helper. The helper still returns false and writes nothing when any character is 0x80 or above. On the SSE2 path all four loads happen before the single store, and the high-bit check before the saturating packs is unchanged. The fallback now checks `all >= 0x80` before its store loop, so it also writes nothing on failure. The surrogate test `c >> 11 == 0x1B` stays, with a shorter comment, since the header already explains why surrogates are rejected. Code points above U+10FFFF remain the caller's responsibility.

The header comment has to stop promising in-place use. It should say plainly that `utf8` needs room for the worst case per character. Since that worst case is part of the contract, I'll move the constant into the header as `kMaxUtf8Bytes`. The binding file then drops its private `kMaxUtf8BytesPerChar` and sizes `stream.room_for` with the shared constant. I should also look for any other caller that passes overlapping storage, since that would now be undefined behaviour.

For tests, `to_utf8` becomes a single call into a string of `kMaxUtf8Bytes * text.size()` bytes, resized to the returned length, with nullopt passed through. The existing test, which places every encoded length at prefixes around block edges and in long runs, still has to pass. That is what pins down that the fast path and the per-character path agree at, before and after block boundaries. The comment above that test should no longer mention transcoding in the text's own storage.